Some screens use colour alone to say something: the player's own row, or a band of the league table such as the relegation zone. A reader who cannot see colours gets none of that. The game code needs a way to attach words to a row on screen. The words must move with the row as the screen scrolls, and must go when the screen is cleared.

Today the ekran class holds cells with characters and attributes, plus a cursor, the hint text and a status line. Nothing on it records why a row is coloured, so the meaning is lost to anyone who cannot see colours. I'll keep the words beside the cells in a map from row number to string, set for the cursor's row through opisz_wiersz. A string per cell would be wasteful, and reusing the status line would only hold one message, not one per row. A lookup, opis, gives back an empty string when a row has no words, so callers need no special case.

The words have to follow the cells. In wyczysc I clear the map. In nowy_wiersz, once the screen scrolls, I move each entry up one row and drop the one for row 0. The game code also needs a plain entry point that passes through to the current screen. The test should set words on the bottom row, scroll, and expect them one row higher with the bottom row empty. After a clear it should expect nothing.